When Verify finds a mismatch, the user is told only the byte offset of the first difference. That is not enough to act on. The report should also give the sector and which volume holds that place, or say it lies outside every volume. It should also say whether reading the place again gives the same wrong bytes, meaning the card holds different data, or different bytes each time, meaning the reader or the way to the card is at fault. The simulated disks used in tests must be able to show both cases.

The simulated device describes each volume only by name, partition number, mount and lock state, and faults. It has no notion of where a partition lies on its disk, so code that maps a difference offset to a volume has nothing to look up under simulation. The real volume entry is getting a start byte and a volume length. I give SimVolume an nStartByte and an nBytes to match. A whole disk keeps 0 bytes there and lists as the disk's full length, so existing setups that never set these still behave as whole disks.

For the verdict, the explanation code probably reads the differing place again and compares the reads. SimDisk's faults cover failing, short, ended and vanishing transfers, but none return changing data. I add nUnsteadyAt and nUnsteadyBytes for a range that comes back altered, plus an nUnsteadyReads counter so each read alters it differently. The default of SIM_NEVER leaves current tests untouched. The read path still needs a look to apply this. Tests should pin down both outcomes: the dialog test already expects the "same wrong bytes" wording for a flipped byte in the image. An unsteady range should produce the reader-at-fault verdict, and a partitioned disk should name the right volume or say "outside every volume".